The test-procedure tests and the watched-run tests each set up the same two-outlier audiogram by hand: results present, with outliers at 1 kHz left (spread 15) and 2 kHz right (spread 12). The test-procedure tests also carry two nearly identical trial-run operators, which end the trial run after the sixth and after the fourth trial presentation. These copies can drift apart without anyone noticing. Each fixture and operator should be defined once in the shared test support code and used by every test that needs it. No test's behaviour should change.

Right now the test-procedure fixture has a member, WithTwoOutliers, that writes into its own state. It sets ResultsPresent and fills Reverse[0][4] and Reverse[1][6] with rows whose last entries are the spreads 15 and 12. It also sets Threshold[0][4] to 28 and Threshold[1][6] to 27. The watched-run test AChangeDuringARetestPassClearsOnlyItsSlot writes exactly the same values inline. So the same five assignments live in two files. All three retest tests depend on which slots count as outliers, and a change in one copy would quietly leave the other suites testing a different situation.

The operators repeat the same pattern. The file-scope TrialOperator counts PresentationStarted calls for TrialSlot and, on the sixth, schedules NextClick half a second later. RightEarFirstWithATrialRun defines a local Operator that does the same thing on the fourth, with its constructor arguments in the other order. The only real difference between them is the count.

I want both in the shared test header, next to FakeSound in the test namespace. WithTwoOutliers becomes a free inline function that takes the AppState by reference, because a fixture member can't be used from the watched-run suite. I considered a common base fixture, but the two suites have different fixtures. A function that takes the state is the smaller coupling. TrialOperator gets a third constructor argument for the tone count, so it covers both the sixth-tone and fourth-tone cases. I keep the window-then-host order of the file-scope version, and the former local Operator's call becomes TrialOperator(window, host, 4). The comment about the sixth presentation moves to the call site in SilentPresentationsLeaveTheStaircaseAsItIs, where the count is now passed.

The header needs to see RunObserver, TrialSlot, SimTestWindow and SimHost. It already includes sim_host.h and state.h. I add hearingtest/views.h and platform/sim/sim_views.h, which probably declare the observer and the sim window. Each test file then pulls the helpers in with using-declarations: TrialOperator and WithTwoOutliers in the procedure tests, WithTwoOutliers in the watched-run tests. Any other file that includes the shared header gets the two new includes too. That should be harmless but is worth a compile check.

There is one subtlety. The fixture member and the free function share a name, so the member has to go, or the unqualified call WithTwoOutliers(state) would resolve to the member and fail. Removing it settles that. The callers now pass state explicitly, which also makes clear what is being changed. AbortInARetestPassClearsOnlyTheInterruptedSlot still has its own local Operator, but it isn't a trial-run operator, so it stays as it is.

Nothing in production code changes, so no new test is needed. The existing tests pin the behaviour down. The silent-presentation and right-ear-first tests must still complete with the same line counts and results. The retest-abort tests must still clear only the interrupted slot. The watched-run retest test must still report the same message. If they all pass unchanged, the shared helpers match the copies they replace.